The multi-line text layout should keep a text on one line when it exactly fits its box's width, and wrap it only when the box is narrower. Today that boundary is not covered. An off-by-one there would wrap text that fits, or overflow text that does not.

The case table in the MultiLineLayoutBreaksAtBlanksMarksAndTheBudget test checks a box one word wide and the height budget at exactly two line heights and just below. It has no case for the width boundary. From the existing rows, "abc def" in a 40-wide box breaks into "abc " and "def", and a 24-high box holds two lines. I infer that with this test's font "abc def" measures 70 pixels wide, so width 70 is the exact-fit point. I still need to confirm that against the glyph metrics the fixture uses.

I am adding three rows at height 40: width 70 keeps "abc def" as one line, 69 breaks it after the blank, and 71 keeps it whole. These pin down that the fit comparison is inclusive. None of them should be marked truncated. If the layout currently uses a strict comparison, the 70 case will fail, and the width check in the layout code has to change as well.